The report writer test builds its pulse experiment by setting Experiment fields one by one. That bypasses how experiments really enter the program, so a fault in loading would not reach the report test. The same test also checks unwritable destinations: /dev/full, a directory, and a missing folder. Those write faults are a reliability matter, and they are covered in the reliability write-fault tests. The report test should build the pulse by loading experiment text. It should keep only the report's own behaviour: an empty set writes nothing, and an unsolved experiment is named with the file and the reason.

Today SolvedPulse appends an empty Experiment and fills in its fields directly. It sets the name "Pulse", weight 1, mass 2.86, time step 0.02, counter 3, data type Force, and force {0, 0, -5, 0}. This hard-codes the struct layout in a report test. It also skips the loader, which is the only way users get experiments. I want the pulse to go through LoadExperimentText and into bench.experiments from a small text. That text holds the count, name, weight, mass, three zeros, "Force", "none", the step 0.02, the counter 3, and the force samples 0, -5, 0. I wrap the load in EXPECT_TRUE on .ok, so a loader regression shows up here instead of producing a wrong report. The include of experiments/experiment_file.h comes with this.

I keep the force values identical. The expected hand-computed report text depends on them, and I don't want to touch that expectation. One thing needs care. The old vector had four entries, and the text lists three samples after the counter. I should check that the loader gives the same samples, including the leading zero. If not, the hand-computed text will show it.

The second test mixed two concerns. Its second half solved a pulse and then wrote it to /dev/full, to the folder itself, and to a path under a missing directory. It checked that the Describe() text gave the OS reason. Those cases belong with the write-fault tests in tests/reliability/write_faults_test.cpp, which the comment will point to. They also depend on the platform, since /dev/full is Linux-only. So I drop that loop and rename the test to WritesNothingWithoutExperimentsAndNamesAnUnsolvedOne. The comment should say what remains.

What stays pinned here is report behaviour. An empty ExperimentSet returns ok and creates no file. An experiment with no results gives the exact message with the path and "solve the experiments first". The part already written, such as the "Original Bouc-Wen model" header, is kept. I still need to confirm that the reliability test really covers the three fault paths before I remove them.